The message sender allocates a PDU and then has to free it by hand on every path after allocation: once when validation or serialisation fails, and again after the send. Any new early return that forgets the free leaks the buffer. We want this buffer released automatically on every path, so the sender cannot leak it however its error handling changes. Behaviour and log messages stay the same.

Today SendMessageTask takes a raw void* from AllocatePdu and returns early if it is null. It copies the taskType header and serialises the message into the body. It then calls FreePdu in two places: on the IsInitialized/SerializeToArray failure branch, and right after TransportManager::SendPdu returns. That is correct for now, but fragile. Any branch added between allocation and send has to remember the free. The transport side is already moving toward a PduPtr owning handle (Route and OnQueryResponse take a PduPtr), so I will hold the allocation in a const PduPtr from protocol/pdu_ptr.h instead of writing a local scope guard. I pass .get() to memcpy, to the body offset arithmetic and to SendPdu. The null check becomes a comparison of the handle against nullptr, which I'm assuming PduPtr supports, as a unique_ptr-style type would.

This relies on SendPdu not taking ownership or freeing the buffer itself. The old code freed it right after the call, which implies SendPdu only borrows it. Both explicit FreePdu calls go away. A test should check that every exit after a successful allocation frees the PDU exactly once: an uninitialised message, a serialisation failure, a transport error, and success.